When a player logs in, a seat that has connected but not yet logged in still receives the login announcement. The new player is also told about that seat as an existing player with an empty name. Announcements and the list of existing players should cover only seats that have logged in. A seat still connecting should hear about everybody exactly once, at its own login.

At present `receivedlogininfo` calls `sendAll` with `newplayerinfo` for the new seat. It then sends `existingplayers` to the new seat for every other seat where `connected` is true. `connected` is set from accept onward, before login, and `name` stays empty until login. So a seat that is still connecting gets the announcement early. It also shows up in the new player's list as an entry with an empty name. When that seat later logs in, it gets `existingplayers` for everybody anyway, so it hears of those players twice.

`connected` alone cannot tell "accepted" from "logged in". Checking for a non-empty name is possible, but a player might send an empty name. So I'm adding an explicit `loggedin` flag on `tplayer`. It is set at login and cleared in `seatGone` together with `connected`. The announcement is framed once and sent only to seats that are connected and logged in. That includes the newcomer, since its flag is already set. The existing-players loop gets the same check. Seat 0 probably needs a look, because the loops start at 1. The test should check that a connecting seat receives nothing but `sendlogininfo`, and that the late seat's own login gives it one `newplayerinfo` and then the others in seat order.